When the program cannot save or delete its window settings, nothing tells the user; the failure is silently dropped. The write and delete routines should report when the settings store could not be written, naming the file, the system error number and the system's own text for it, so the caller can show a message that says why: a folder where the file should be, a missing folder, no permission, and so on. Also, stored booleans are read only as "True"/"False" or numbers. Hand-edited files using "yes"/"no" or "on"/"off", in any case, should be understood too.

Today `WriteWindowSettings` and `DeleteWindowSettings` return void and end with `store.sync()`, throwing away whatever happened. `SettingToBool` compares the trimmed text case-insensitively against "True" and "False" only, then falls back to `SettingToInt`, where non-zero means true. The header already documents that a missing section on delete is not an error, and I keep that.

The real obstacle is that `QSettings::status()` only says that access failed, not why. It gives no errno and no path detail. So after `sync()` reports anything other than `NoError`, I redo what QSettings would have tried and record the first step that fails. If `fileName()` names a directory, that is EISDIR. Otherwise I walk up from the parent to the nearest ancestor that exists, stopping at the root where `dir().path()` equals itself. If that ancestor is not a directory, the cause is ENOTDIR. If it is a directory but not the file's own parent, a folder is missing, which is ENOENT. For permissions I create a `QTemporaryFile` in the parent rather than inspecting permission bits, because root writes through those bits and only a real creation tells the truth. The sibling export code follows the same idea. If the file already exists, I also open it ReadWrite|Append, so the probe cannot truncate it. I clear errno just before each probe and read it immediately, together with `errorString()`, before another call can overwrite it. For the computed cases I build the text from `strerror`.

The result goes into a small `StoreFailure` holding path, error and system text, and both functions return `std::optional<StoreFailure>`. A nullopt result means the store took the values. There is an awkward edge: every retry may succeed, for example because the condition was transient or the status was a format error rather than an access error. In that case I still return a failure, with error 0 and empty text, because QSettings did fail. The display side has to cope with error 0. Probably the new `FailureReason` helper, which falls back to strerror only when the error is non-zero, handles that, but it needs a look.

The callers of both functions in the main window still need to be found and made to show the failure. The header comments must describe the new return values and the wider set of boolean spellings. I add the lowercase words "true"/"yes"/"on" and "false"/"no"/"off" to the comparison loops; case-insensitivity already covers "True"/"False". Writing stays "True"/"False".

Tests should check that `SettingToBool` accepts each spelling in mixed case, still reads numbers, and rejects junk. A store in a writable temp dir must return nullopt for both write and delete, and deleting an absent section must also return nullopt. A store whose path is a directory must give EISDIR, one under a missing folder ENOENT, and one under a regular file ENOTDIR, each with the store's path.